The loan-history list keeps a copy of every matching record for as long as it is open. A whole year of loans costs that much memory, and the list goes stale: a return recorded meanwhile at another desk never appears on its line. The list should hold only which records it lists and read each one from the archive file again when it is shown, searched or printed. If the file has been cut short meanwhile, the missing loans should show as empty lines, and printing should stop with the usual "archive not accessible" warning.

Today `ListBox::setStored` moves the matching records into `items_` and keeps a `Composer`, a plain function pointer. `item()` passes `items_[i]` through it, and `count()` is `items_.size()`. A bare function pointer carries no state. It cannot know the file, where each listed record sits in it, or how to read that part again, so the records themselves have to live in the list. That is what makes the list both heavy and stale.

I'll replace the pointer with a small abstract `Source` that offers `size()` and `line(i)`. The list holds it through a `shared_ptr` to const, so the history code that finds the loans can keep its own handle to the same object. A `std::function` would cover the line but not the size, and the interface states the contract in one place, including that a returned view lasts only until the next line is asked for on that thread. With a source set, `items_` is emptied, so `count()`, `item()` and `items()` must all go through the source. A sorted list has to read every line up front to sort it, so for that case `setSource` still materialises the lines through `setItems`. `clear`, `setItems` and `take` reset the source. `add` on a source-backed list turns it into plain lines first and keeps the selection.

The history side and its benchmarks need to move to the new loan-lines object. A test should list a year of 700 loans in which every seventh has an unreadable date, so 600 are listed and they are not one run of the file. It should then read lines out of order and compare `items()` in full. Rewriting one record should show up on its line. Truncating the file should give empty lines and refuse the printout.